When another program is reading the database during compaction, the compacted pages can stay in the log, so the file does not shrink right away. The Vaultpacker then records the file's grown size as the stored size, or it compacts again on the next run as though the database had grown. What it records as the size after compaction should be the compacted size. A database should count as grown only when its real content grew, not when its log has not been folded in yet.

Today CompressEntry compares QFileInfo(entry.path).size() with the stored size plus kGrowthLimit. It then calls jet::CompactInPlace and writes the on-disk file size back to the job file. The compaction has since changed. When another program's fold or old-page reader holds up the fold, the compaction now commits anyway. It leaves the fold to the next checkpoint and reports a result carrying the compacted size and whether it was folded. In that case the file on disk is still large. Writing QFileInfo's size would store the old grown size. Checking only the file size would also start a new compaction each time the log is not yet folded.

So I keep the file-size test as a cheap first gate. I then also require jet::DatabaseSize(entry.path) to be over the limit before compacting. After compacting, I store done.size from the returned Compaction, not the on-disk size. Timestamps and the job log stay the same. A test should check that an unfolded compaction records the compacted size and is not repeated while the log waits.